The image decoder's tests are split between one test for the formats we accept and refuse and another for hostile files that claim or inflate to huge sizes. The two have drifted apart. Hostile files are never checked when cut short. A hostile row that should show nothing is never checked for that. When HEIC files cannot be made here, every hostile row is skipped, not just the HEIF ones. I want one table-driven test in which every file gets the same checks: picture size or nothing, truncated copies showing nothing, and bounded memory. The orientation checks and the forking helper should also be tighter.

Today `formats_data`/`formats` take a byte string and a `shown` flag, compare the decoded size against 64×48 or empty, and then decode copies cut at half and nine tenths, which must be null. `hostile_data`/`hostile` take bytes, a cover size and an expected size. They compare the size only when `shown` is non-empty, then measure peak memory in a forked child. So a hostile row that expects no picture never has its decode result checked in the parent. The cut-file check never runs on hostile inputs or with a cover size. The HEIF rows sit behind a `QSKIP` inside `hostile_data`, which probably throws away the JPEG and PNG rows too whenever `heic()` returns nothing.

I'll merge both into `files_data`/`files` with three columns: bytes, cover and shown, where an empty `shown` means no picture. The format rows get an empty cover. Their `shown` is the 64×48 `full` size or an empty size, with ico, ppm, xpm, tga, svg, svgz and mng empty. The hostile rows keep their covers and expectations. A single `quadrants({64, 48})` image feeds every encoded row instead of rebuilding it each time. The HEIF rows go inside an `if` on a non-empty tile. When `heic()` fails it has already warned, so the other rows still run. I'll make the comparison unconditional, mapping an empty `shown` to `QSize(0, 0)`. The cut loop then runs for every row and passes the row's cover. I need to look at whether any hostile row's truncation might accidentally still decode. A 16383-square progressive JPEG cut at half should certainly fail, but I'll check the HEIF grids.

For a single test I could have split by a row tag, but one body for every file is the point. With separate bodies the checks drift apart, which is exactly what happened. The file name becomes `IMG_0001.jpg` for every row, and `cut.jpg` for the truncated copies. That is deliberate, because the content decides, never the name.

The orientation test decodes once at full size and once for a 24×12 cover, with nearly duplicate assertions. I'll make it a small table of tuples: cover, upright size, turned size. One loop picks the turned size when `orientation >= 5`. The comment about scaling before turning moves above the table.

`decodeInChild` currently forks and runs the child's work inside `if (child == 0)`, ending in `_exit`, with the parent code after it. I'd rather the parent return early inside an `if` with the fork in its initialiser, so `child` doesn't leak into the rest of the function. The child body then follows at function level. It writes into the same `result` array that the parent pre-fills with `{0, -1}`, so a dead child still reports no growth and fails. A failed fork returns -1, which is non-zero, so it takes the parent branch just as it does now. The ThreadSanitizer `QSKIP` stays before the memory measurement.

The merged test has to pin down several things. Each accepted format decodes to exactly 64×48, and each refused one to an empty image. Each hostile file decodes to an empty image, or to 64×64 for the honest HEIF grid and the lying thumbnail. Every input cut at either fraction shows nothing under its own cover. Peak memory in the child stays bounded. Related tests elsewhere get the same consolidation: loops instead of `_data` tables where the rows were just a cross product.